Titles that come from a playlist reach a file's MP3 tag as the playlist gave them: control characters stay in, and the length is not limited. That can break tags and rows. Titles from any remote source should be cleaned and kept to a bounded length. Callers also need a way to set a different limit than the default.

Today cleanRemoteText takes only the text. It strips C0 controls, DEL and the UTF-8 coded C1 range, then cuts the result to RemoteTextMaxBytes (250) at a character boundary. The playlist row builder in playlistRows never calls it. When the request keeps the default title, an MP3 row copies entry.title straight in, or uses the file name if the title is empty. I will give cleanRemoteText a maxBytes parameter that defaults to RemoteTextMaxBytes, so existing callers keep their behaviour and others can choose a limit. I will also reword the comments so they cover playlists and downloaders, not only pages.

In playlistRows, the title becomes cleanRemoteText(entry.title), and the name is used as a fallback only when the cleaned result is empty. That catches a title made entirely of control characters. The header comment for playlistRows has to say this.

The cleaning test currently lives in the YtDlpSource tests. It probably belongs in its own test for this header, with a case for a custom maxBytes, including a cut that lands inside a multibyte character.